The rule that a callee's callers are counted per children list, so that being named twice in one list still means one caller, is only checked through a separate helper class. It should be pinned down by what the tree printer actually prints.

Today ParentCounts walks every children list and maps each head, via nameHead, to a count capped at 2. It uses a lastList map so that a head repeated within one list counts once. Its comment says the tree printer only asks for none, one or several. Since the printer is its only consumer, I want the counting to live with the printer rather than as a public class in the shared header. The printer code still needs a look to place it. So I drop the class, its declaration and definition, and its NodeTable test.

The behaviour must not change. Counting stays per list, the repeated-in-one-list case stays at one, and heads still go through nameHead so annotated entries match. The printer test should show that "a" named twice in main's list opens in place both times with no tree of its own. When two lists name "a", it should stay unexpanded under each and get its own tree.